Today the property sheet closes immediately on Abbrechen, Escape or the window's close box, even when a page holds edits that were never applied. One stray Escape, perhaps meant for a drop-down, loses all that work. The sheet should ask first, and answering "Nein" should keep it open.

Right now reject() calls QDialog::reject whenever m_cancelLocked is false. Abbrechen, Escape and the close box (through QDialog's close handling) all end up there, so unapplied edits vanish without a word. I want to keep the decision in reject() rather than in a button handler, because that single path covers all three ways out. When cancel is locked the sheet stays as it is: no question, Escape does nothing and the close box still saves. The question is asked only if some page model in m_pages reports IsModified(). A sheet with nothing changed closes as before.

The question goes through m_prompter.AskDefaultNo, so "Nein" is the default and a Return pressed out of habit keeps the sheet. I still need to check how that maps to the warning-style question kind in the Qt and unattended prompters. Tests should cover Escape and close() with No, where the sheet stays visible with the edit intact, and Yes, where the result is Rejected and nothing was applied. A second test should confirm that Return in the real message box keeps the sheet. The header comments need updating too.